The quoted-text writer on the output stream keeps its whole escaping loop inline. Most calls write short text that holds neither the quote character nor a CR, and they only need to emit the quote, the text and the quote. The rarely used escaping path still sits in the inlined body and bloats every call site. That makes the hot fast path harder for the compiler to inline and keep tight. I want the common case to stay small and cheap at each caller. The output must be byte-for-byte the same as today for every input, including doubled quotes and CR LF handling.

Today `writeQuoted` first asks `mayHoldQuoteOrCr`. If the text clearly has neither the quote nor a CR, it writes quote, text, quote. Otherwise it runs the escaping loop in the same function body. That loop tracks the next quote and the next CR with `find`. Each quote is written followed by a second quote. Each CR that is directly followed by LF gets an extra CR written after it, so the reader, which takes CR LF as LF, reads back the original bytes. A lone CR, or a CR at the very end, passes through untouched. Because `writeQuoted` is defined in the class, all of this gets inlined into every caller, even though the loop rarely runs.

I will move the loop, unchanged, into a private member function marked `[[gnu::noinline]]`. This follows the pattern the class already uses for `makeRoom`. `writeQuoted` then shrinks to the `mayHoldQuoteOrCr` test plus either the call or the three-part fast write. I prefer this to marking `writeQuoted` itself noinline, because that would put a call on the common path too. Relying on a branch hint would still leave the loop's code at each call site. The split keeps `mayHoldQuoteOrCr` inline, which is the part that is cheap and worth inlining.

Since the loop body stays the same, behaviour should not change. The edge cases I still want a test to pin down are these: empty text; text that is only a quote; adjacent quotes; CR LF at the start and at the end; a trailing lone CR; a CR followed by a non-LF byte; and a quote right before a CR LF. That last one matters because `nextQuote < nextCr` decides which is handled first. The test should also cover text long enough that `mayHoldQuoteOrCr` leaves its short eight-byte path. I should check whether anything else uses the gnu attribute on compilers that lack it. That is probably already handled wherever `makeRoom` is declared.